The magnifier cut-out is currently taken from the picture as it is shown on screen. In a slot smaller than the decoded picture, that means a scaled-down, blurred crop instead of real detail. We want the cut-out to come from the decoded picture at its own resolution. It should be centred on the point the user picks in the shown picture, stay inside the picture, and have the same brightness and contrast as the display. It should also be available as 3- or 4-byte BGR. Then zooming in shows what the camera actually recorded.

Right now the decoder object offers two ways to get pixels out. ConvertTo produces the shown picture through m_shownConverter, and CopyNative converts the whole decoded frame through m_nativeConverter. Both apply the brightness and contrast. The decoder-level cut-out tests show that GetCutOut crops from the shown picture. At 640 × 360 against a 1280 × 720 decode, three quarters of the detail is already gone before the crop. The only way to reach full resolution today is CopyNative followed by a crop. That converts the whole frame on the window thread for every magnifier update, which is wasteful.

So I want a region conversion on CFFMH264_Decoder itself. It takes a point in the coordinate space of some fromWidth × fromHeight copy, scales it by the decoded size over that size, and centres a width × height box there. The box is clamped inside the picture, and it shrinks to the picture's size when it is asked to be larger. I am giving it its own converter instead of reusing m_nativeConverter. The region's size changes independently of the full frame's size, so sharing one converter would cause constant reinitialisation and would race conceptually with CopyNative's settings. To convert only the region, I point a spare frame at an offset into m_picture's planes. That requires the corner to sit on the chroma grid, so I mask left and top by log2_chroma_w/h. Hardware formats have no addressable planes, so I refuse them.

The edge cases need care. The point may be INT32_MIN or INT32_MAX, so the scaling and the subtraction happen in 64-bit before clamping. Masking after clamping can only move the corner left or up, so the region stays inside the picture. Zero or negative sizes and channel counts other than 3 or 4 must fail. Having no picture yet must also fail, and in every failure case `out` must be left untouched.

Beyond this file, the header needs the declaration, its comment and the new members. Open and CloseLocked must allocate and free the extra frame and reset the converter. The thread note should list the new call on the window thread. CDecoder's GetCutOut should switch over to the new call, passing the shown size. The Region helper in the decoder tests probably moves into shared test support so both test files can use it.

The tests should establish several things, all checked against a CopyNative crop. A centred call on an odd point lands on the even corner. A half-size from-copy maps to the same region. A point at the far edge is pulled inside. Extreme coordinates with an oversized width give the full picture width. Four channels match the three-channel bytes, with 255 in the fourth byte. Converting with no picture and with bad arguments fails without touching the output. I also want a check that the region at full size equals the native picture under brightness, so the settings really reach the new converter.